Today the tax record of an employee for a period (a row of hr_it) can be written through its one column map, but nothing reads it back as a record. The code and tests that need the stored figures, limits and the columns only the insert writes have to query hr_it by hand. I want a way to get the stored record of one employee and period, and the records of a whole set of employees with a single statement, in the order the employees were given. An employee with no row should come back empty.

The file already keeps one table of the record's columns, kColumns, each with a name and a value that knows how to read itself from a Recordset column into a Record. Today that table serves only the statements that write. Since the map is meant to be the single source of the columns, the reader should be built from it too. Both the select list and the conversion of a row into a Record should walk kColumns in order. Hand-written column names would drift from the map the first time a column is added.

The key is emp_slno plus exactly emp_it_from and emp_it_to. Several rows can share a key, and the batch gives them the same figures, so I take the first stored by ordering on emp_it_id. For one employee, limit 1 does that. For a set, I use the existing batch helpers: BatchInputs::EmployeeTable(slnos) as a derived table with an index k and slno s, straight-joined to hr_it as h. I order by v.k and then h.emp_it_id, and keep only the first row seen for each index. BatchInputs::EmployeeIndex maps each row back to its slot. The selected columns then start at position 1 instead of 0, so the row reader takes a starting column and the select list takes a prefix ("h." for the set, none for one employee). The result has one slot per slno, nullopt where there is no row. An empty slnos list returns at once without a query, which probably matters because the derived table would likely be malformed when empty. The header should say to pass a few thousand employees at a time and should declare DbConnection.

Other parts of the file need nothing beyond the new include for BatchInputs. The SQL text builders are exposed as well, so tests or callers can look at them.

The test should write records with a normal run, change two declared figures by hand, and then run once per employee to capture each update statement. The reader's output must rebuild those updates text for text. ReadSet must issue exactly one query and return slots in the requested order, with nullopt for an unpaid employee. Read must agree with ReadSet. The insert-only columns (codes, period, created by, date and time) must come back as written.